The FDN reverb's per-sub-block render loop costs more than it should. Damping the eight delay lines currently takes its own pass, which turns blocks of samples into vectors and back before running the one-pole recurrences. The input band-passes then take a second pass over the same samples. The loop also does integer divisions for pre-delay wrapping and line-to-channel selection on every sub-block. I want this path cheaper and simpler while the output stays exactly the same sample for sample. Stereo and mono inputs, all pre-delay settings, and state carried across sub-blocks must all behave as they do now.

Right now dampLines<V> handles the damping. It works through the lines in groups as wide as the vector. For each group it loads a square of lines by samples and transposes it with transpose8 or transpose4, so that one vector holds one sample of several lines. It steps state = y + damp * state for up to `count` samples, transposes back and stores. After that, a separate loop over the same len samples runs the two channels' band-passes packed into an F2. Each recurrence depends only on its own previous value, yet one pass waits on the damping chain and the next pass waits on the band-pass chain. The transpose shuffles add real cost on top of the arithmetic.

I plan to fold the damping into the band-pass loop. A local copy of dampState is loaded into a std::array, and for each sample k all kNumLines lines update state[i] = y[i][k] + cs.damp * state[i]. The band-pass step for the same k follows, and the state is written back to dampState after the loop. The eight independent lines plus the band-pass chain give the compiler enough independent work to hide latency, and the inner loop over i should vectorise across lines without explicit shuffles. That makes dampLines, transpose8 and transpose4 dead, so they go. I prefer this to keeping the transpose version and merging the band-pass into it, because a square-at-a-time loop doesn't fit the F2 band-pass. I also think the transposes are the expensive part. The arithmetic per sample is the same multiply-add in the same order for each line, so results should not change, unless the old vector path was compiled with FMA contraction and the new scalar-indexed loop isn't, or the reverse. That is worth a check with a bit-exact comparison.

For the pre-delay read position, the old (P - cs.preDelay + preDelayPos) % P needs a division. Since preDelayPos is in [0, P) and cs.preDelay is probably in [0, P], the sum lies in [0, 2P), and one conditional subtraction is enough. That holds only if cs.preDelay never exceeds P. If cs.preDelay were 0, the sum would be P + preDelayPos and the conditional still reduces it correctly, so 0 is fine. I should still confirm the clamping where cs.preDelay is computed. For the advance, len is already capped by P - preDelayPos, so preDelayPos + len is at most P, and an equality test against P replaces the modulo.

For the line writes, cond[i % numChannels] becomes cond[numChannels == 2 ? i & 1 : 0]. This only matches if numChannels is 1 or 2. That looks plausible given that the band-pass handles exactly two lanes and reads delayed[c1], but kMaxChannels and the places that set numChannels need a look to make sure nothing larger can arrive.

Nothing outside this function should need to change. dampState keeps its type and meaning, and the band-pass state is written back as before. The vecAt helper may still be used elsewhere, so I'll leave it in place. The template parameter V still drives mixLines and the other vector code.

A test should render fixed input through the old and new code and require bit-identical output. It should cover mono and stereo, pre-delay at 0, mid-range and maximum, and block sizes that leave partial sub-blocks, so that len values below kSubBlock and wraps of preDelayPos at exactly P both get exercised. A second test should split one render into several calls and check that dampState and bpState carry across with no discontinuity.